The validator counts verdicts measurement by measurement, split by sex, but it says nothing about whole cases. Reviewers want to know how many cases show more male-type than female-type indicators (ДМ + ВМ against ДЖ + ВЖ), how many show as many, how many show more female-type, how many carry at least one definite indicator of the other sex, and how many would make the main window fail. They also want `--cases OUT.csv` to write every case as the window shows it, in the input's own encoding and delimiter, so a reviewer can check it row by row against the file.

Today `ReadCaseFile` takes the stream, a name and the problems stream, and returns a `TCaseFile`. That result holds per-measurement tallies by sex and line counts. `WriteResultsCsv` writes only those tallies, and the report lists only per-measurement rates. Nothing keeps the verdicts of one case together. The tally is already summed per measurement and sex, so whole-case figures cannot be worked out from it afterwards. The case has to be recalculated as the window would do it while its record is being read.

So the reader gets an optional sink pointer. It calls `Begin` once the header is usable, and `Case` for every record that reaches `ReadCase`, after `RecalculateAsTheWindow`. The whole-case counts go into `m_file.WholeCases`, and `WriteResultsCsv` takes them as a second argument. The new rows reuse the existing columns: measurement holds a `case_*` label, then sex, then cases, and dm to none stay empty. That keeps one results file instead of two. A sink is better than a second pass over the file, because reading stays streaming. The table writer also stays out of the reader: `TCaseTableWriter` only formats rows, in the input's encoding, with its delimiter, CR LF line ends and quoting where CSV needs it. When a sink is present, `ReadCaseColumns` may accept a file with no sex column. Such cases then only go to the table, are counted as left out, and the header problem says so.

The edge cases in the fixture decide the hand counts. Case 14 fails on +NAN, so it has no counts and lands in `case_window_error` for F. Case 15 is none none none, so zero against zero counts as "as many". Case 4 is as many for men. Case 6 is more female-type and has a ДЖ. Case 13 is more male-type and has a ДМ. Cases 16 (sex Н) and 17 (no measurement) stay out of the by-sex figures, but they are still cases of the file, so they still get a table row. That is why the new `Lines.Cases` is 17 while `Used` stays 15. The empty line is neither.

I also add a report section with Wilson intervals for 4/7, 1/7, 2/7, 1/7, 2/7, 2/7, 3/7 and 1/7. I extend the header comment with the new intervals (1/7 2.6–51.3 %, 3/7 15.8–75.0 %, 4/7 25.0–84.2 %) and with the whole-case verdicts, so a reader can check them by hand. The section has to say plainly that it describes the file and is not an expert conclusion, because the program does not decide a case's sex from its counts.

The command needs `--cases` next to `--csv`, with the same "given twice" and "missing file name" checks. It should refuse an output that is the cases file itself, a directory, or a file that is not regular. It probably also needs a check that `--csv` and `--cases` do not name the same file. That belongs in the command's own tests.

The fixture test keeps both forms, the saved UTF-8 file and its Windows-1251 conversion. Each form now carries its expected case table, read through a shared `DataFile` helper. If the writer generated the expected table, the test would prove nothing, so the table is written by hand from the verdicts. The 1251 form is made from it with iconv. The test pins the exact table bytes and `Rows()` equal to 17. It also pins the extended results CSV, the `Lines.Cases` count, and the exact text of the whole-cases report section, in both encodings.